The cell identity test table misses two cases. One is a modem that never answers the IMEI query. The other is a 19-digit ICCID. Both are real conditions, and without coverage a regression in retries, placeholder text or ICCID length handling could slip by unnoticed.

The table drives ReadImei and ReadSimId against scripted modem replies. For each row it checks the OK/NOT_OK result, the text placed in the leaf and output, the commands sent, and the text the caller sees. Today it covers an over-long IMEI that gets trimmed, an unknown IMEI, a 20-digit ICCID and a missing SIM. A silent modem and a 19-digit ICCID are not covered.

I am adding two rows and keeping the existing ones. In the first, "noanswer AT+CGSN" should give NOT_OK with AT+CGSN sent four times and empty text. That differs from the "IMEI Unknown" placeholder used when the modem does answer, so the row pins both the retry count and the empty string. I still need to check that the fake modem supports the "noanswer" script and that ReadImei really retries four times on timeout. In the second, "iccid 8901410427946171356" should be read back unchanged as OK after a single AT+CCID. This guards against the code assuming every ICCID has 20 digits.